The `print` command can't produce the control table (VEZNATAB) or the employer list (TBPOSLOD). Asking for `employers` fails with "there is no list employers". Both lists should be printable to PDF and listed in `print --help`, the same way municipalities, rates and the other code lists already are.

`printableLists()` holds a static table of entries. Each entry has a name, a description, a key hint, a flag, and a callback that takes the tables, a key, a stamp string and a reporter. It currently covers municipalities, calculation types, payer types, insurance bases, extended service and rates. I'm adding two entries, `control-table` and `employers`, that call `printControlTable` and `printEmployers` from their print headers. Using entries in the existing table rather than a separate command means help text, option refusal and PDF output all come for free. The employer list takes the stamp and passes it on. The control table also rewrites TEXTSIF.TXT, so I call `review::useWorkFolder(t)` first and mention the rewrite in the description. I still need to check exactly what that helper does.

The print test now needs `init --demo` so that employer and control data exist. It should expect 2 pages for `control-table` and 1 for `employers`, and check that both names appear in help. The unknown-list case now uses `employees`, since `employers` is valid.